Saved profile plists should list their keys in a fixed, table-defined order. Profiles currently carry settings such as profile name and size, dip axis, LED and scroll-wheel colours, key mappings, default keys, and macro data. The vendor tool and people diffing files expect one stable layout, so the saved file should follow that order every time rather than whatever order the profile happens to produce.

Right now Profile::save writes the key/value pairs, and the existing tests check value formats and which keys are present or absent, such as liftDistance being missing. Nothing pins down their sequence. If the writer walks a map or dictionary, the output probably comes out sorted or in insertion order rather than the canonical order. I want the serializer driven by one ordered key table, so the file layout is deterministic and matches the expected sequence, the odd "enalbe" spelling included. Sorting alphabetically would be the obvious shortcut, but it would put things like defaultKey ahead of profileName, so that does not work.

The test saves a profile with a macro bound so the macro-specific keys (macroID1, macroName1, eventCount1, and the per-event entries) show up. It then reads the raw XML and checks that a chosen subsequence of keys appears in strictly increasing byte offsets, asserting each one is present first. I can't set last to npos at the start, so I begin at 0. "enalbe" should sit past the plist header, so a strict greater-than check still holds for it.